Text elision is done with direct calls to QFontMetrics::elidedText scattered across the painting code and dialogs, including the catalog product-title cell. We want all elided text to go through one shared path, so truncation behaves the same everywhere and can be adjusted in one place.

In the catalog tab's painting of the title column, the product title, falling back to "Product", is cut to the width of the text rect by calling p->fontMetrics().elidedText with Qt::ElideRight. The same pattern shows up in the campaign cards, the movements sheet, the dashboard trend strip and several dialogs. Each one elides on its own, so any fix to how text is shortened, whatever it turns out to be, would have to be repeated at every call site.

I'm routing this call through Paint::elided from shared/controls/Painting.h. It takes the painter's font metrics, the text, the mode and the width, the same inputs as before, so this cell keeps its arguments and I only need to swap the call and add the include. The text rect is still the cell inset by 38 pixels on the left. A test should check that a title wider than the cell still ends in an ellipsis and that a short title, or the "Product" fallback, comes out unchanged.